When a window is opened on an app-relative page such as "index.html", the host has no way to hand that window its first HTML document directly. It should be able to do so, but only when the result is guaranteed to match what the page's origin would serve at the same address. Pages that are not plain paths, and pages that would not resolve to HTML, should be left to the scheme.

Today resolve_asset takes a request path from the page's origin. It strips one trailing "/", percent-decodes, then tries P, P.html, P/index.html and finally index.html. That fallback means almost any path yields something. If I simply prefixed the page with "/" and called resolve_asset, percent escapes, "?", "#", "..", doubled slashes, backslashes or full URLs could produce a document different from the one the scheme would serve once the browser normalises the address. So I accept only plain pages. A plain page is made of names using letters, digits, "-", "_" and ".", joined by single "/". Empty names, "." and ".." alone are rejected, so a leading or trailing slash also fails. An address keeps such a page exactly as written.

After that check I resolve through resolve_asset and keep the answer only when its content_type is "text/html". That excludes assets like vite.svg, and the case where nothing at all is served. The header needs the declaration and its contract. Tests should pin down several things. "docs" should give docs/index.html, and "settings" should fall back to the index page. Each rejected form should give nothing, including non-ASCII names. A missing or corrupt index should give nothing.